The sources do not follow one consistent layout. Some short functions sit on one line and others are expanded. Two variables share one declaration. Some long calls and parameter lists run past the column limit while others wrap early. Trailing comments are padded unevenly. Because of this, every edit that passes through the formatter also reshuffles unrelated lines, and reviews get noisy. I want these files brought into the agreed formatting style so that formatting them again changes nothing. Program behaviour, messages and output must stay exactly as they are.

In this file the small helpers `is_dash`, `console` and `set_console` are written as one-line bodies, while every other function has its body on separate lines. `is_standard_output` declares `out` and `other` together in one `struct stat` statement. In `Loader::table`, the ternary that chooses between `load_table_stream` on stdin and `load_table` on a named file is broken after the `=` and then again before each branch. In `read_exact`, the exponent loop is split over two lines even though it fits on one. None of this affects behaviour. It only means the file does not match what the formatter now produces at a 100-column limit with short functions expanded.

I want the file in the form the formatter gives, not a hand-tuned form. Otherwise the next formatting pass would just undo any manual layout. The one edit the formatter will not make is splitting `out {}, other {}` into two declarations. I do that by hand, because one declaration per statement reads better next to the two `fstat` calls, and the two zero-initialised objects are no different in meaning. The ternary keeps its operands and argument order exactly. `&first` still goes to both the row-min and col-min slots, `kept` is still passed last, and I only move the line breaks.

Other files need the same treatment. One message constant is too long and gets wrapped. The comments on the `Program` struct fields are padded with one space too many. In the table loader, the `read_table` parameter list now fits on fewer lines, while the `load_table` signature runs over the limit and has to wrap. A test cannot pin down a layout-only change except to confirm two things: the build and the existing tests behave as before, and a formatting check over these sources reports no differences. Message strings are only rewrapped at the declaration, never split inside the literal, so the printed text stays the same.